The command-line tool can compile, check, graph and pack a gamebook, but it cannot playtest one. Authors want a `playtest` command. It should send random readers from room 0 and report the exact odds of each ending, the shortest way to each ending, the rooms no reader ever sees, and the loops a reader cannot leave. Authors should be able to get this report as plain lines or as JSON. Today they have to find these problems by hand.

The commands header declares one entry point per subcommand: compile, single, map, package, check, encoding, graph and new. Each takes the shared Request, which already carries fields such as `json`, `format` and `to`. Playtest needs three more knobs, so I add them to Request with defaults: `runs` at 10000, `seed` at 1 and `max_steps` at 1000. The `json` flag is reused instead of adding a second one. `seed` is 64-bit, so it needs cstdint. The counts are 32-bit because the parser caps both at 10000000. I declare `run_playtest` next to the others. It returns status 1 when room 0 has no page, since then there is no start for a reader. The line and JSON formatting probably belongs in a separate playtest_report.h, so the command function stays thin.

In the driver, the new subcommand has to be registered. It also has to go into the hand-written list of known first words and the "unknown command" message, or else `playtest` is rejected before parsing. The app description and the dispatch also need updating. Tests should pin down three things: a fixed seed gives the same figures, a book missing room 0 returns 1, and `--runs 0` is refused as a usage error.